The test doubles and window tests build run records in several ad hoc ways: a helper function in one file, default-built records with fields patched afterwards in another. The fixtures should be written the same plain, readable way everywhere, so anyone can tell what each recorded run holds.

The Pass test currently seeds the journal with two earlier runs, "C" and "Z". For each one it records a default RunRecord and then overwrites `journal.runs.back().title`. That reaches into the fake journal's vector after recording, and it relies on the fake not having dropped or reordered the entry. Elsewhere, the journal window test is losing its `run(...)` helper in favour of brace-initialised RunRecords that spell out every field in declaration order. I want this test to match that style, so the loop body becomes a single `journal.record({...})` call. The title goes in the second slot, the origin is schedule, the ending is completed, every count and the start and end times are zero, and the due time is left empty.

Aggregate initialisation ties the test to RunRecord's field order, so any later reordering of that struct has to be caught here and in the journal window test alike. The values have to stay neutral, because the comment says these runs are kept from before, with C's older than the last. The assertions on C afterwards should pass exactly as before.